Two ways of building a program's start-up line are still kept around: ConfigCommandLine and ToolCommandLine, which each join a path into one quoted string. Next to them is the argument-list form, ConfigArguments, which keeps each path whole. Starting programs now goes through argument lists, so the string builders are dead weight. Their quoting rules also diverge: ConfigCommandLine wraps plugin paths in bare quotes without escaping, so a folder name with a quote in it could split wrongly. Drop the string forms. The checks they carried, for blank, escaping and absolute Config entries, should still hold for the argument form.

ConfigCommandLine builds a single string. It puts the program in double quotes. Each further field from SplitDelimitedText has "@PluginFile@", in any case, replaced by a double quote plus rec.FilePath, with a closing quote at the end. A field without the macro is wrapped in quotes only when it is empty or contains a space or tab. None of this escapes quotes inside the path. ToolCommandLine quotes both its parts through platform::QuoteArgument. ConfigArguments already returns a vector with the program path as it is and the macro replaced by the plugin path, and the comment on the quote test notes why: joining a path into one line and splitting it again broke on folders with quotes. The log viewer is moving the same way, from LogViewerCommandLine to LogViewerArguments.

Rather than patching the quoting in ConfigCommandLine, I am removing it and ToolCommandLine entirely. Keeping two renderings of the same Config invites them to drift, and the string form only invites a split afterwards. I'll delete both from the header and the implementation, and merge the header comment into the one that stays on ConfigArguments. Callers of the removed functions elsewhere in the project still need a look, and each should use an argument list. ToolOnPlugin probably already builds its own arguments, but I'll confirm.

The table test for ConfigCommandLine goes away, but its edge cases are worth keeping. A Config that tries to climb out with "..\\..\\evil.exe,@PluginFile@", one that is only spaces, and an absolute "/bin/sh" all make ConfigProgram empty, and so should give an empty argument list. I'll add those three rows to the ConfigArguments test beside the existing "..\\evil.exe" row. The macro and quoted-field rows are already covered there in argument form.

The ToolCommandLine expectation in the PluginBuilderProgram test goes too. The rest of that test, which checks that the program is found only once PLUGIN_BUILDER.EXE is written, stays as it is.